The start-up recovery of interrupted moves can be misled by a folder in the Current folder literally named "*.move". Its presence can cause journals to be looked for inside that folder instead of the Current folder itself. A real journal beside it must still be finished and its files moved. The planted folder and its contents must stay untouched, and the log should name the folder so the odd entry is visible.

LFinishInterruptedMoves finds journals by matching "*.move" in the Current folder. Other sweeps show the same trouble: the dictation list with "*.ddf", the block store clean-up with "*.aud", the import scan with "*.wav". So the listing probably treats a path that exists as a folder as the folder to list, not as a pattern. If so, a folder named "*.move" makes the recovery list what is inside it. It could then act on "9.move" there as if it were a journal of the Current folder, and miss the real "2.move". The fix should list the Current folder's own entries and match names there. Entries that are not regular files are skipped and logged, which seems better than failing the whole recovery.

The test plants Current with "2.dat" and a real "2.move" journal. Send holds "2_0.dau" and "2.ddf". Current also gets the folder "*.move" with a "9.move" inside. It pins down five things: exactly one move is finished, only "*.move" is left in Current, Send ends with all three files of 2, "9.move" still reads "planted", and the log contains the folder's full path. The log path is reset afterwards so later tests are not affected.